When a click lands on several overlapping markups, the chooser menu names each one by the start of its label. A long label is cut at a fixed count of code units. That cut can split a surrogate pair, an accented letter, a flag or an emoji sequence, so the menu shows broken characters. Long labels should be cut only between whole characters.

In `SelectTool::pickerTitle` the local `cut` lambda returns `text.left(30)`. That count is in UTF-16 code units. If a label's 30th unit is a high surrogate, or falls inside a base letter plus combining marks, a regional-indicator flag or a joined emoji sequence, the title ends in a fragment. The markups list already had a fix of its own for this, keeping only surrogate pairs whole. It is moving to a shared `TextCut` helper in MarkupModel, and the library name in `CanvasController` uses the same helper. I will call `TextCut::cut(text, 30)` here too and include its header. I will not write another surrogate check in this file. One helper keeps the chooser, the library and the list agreeing on where a character ends, and it covers grapheme clusters, not only surrogates.

The limit of 30 stays, and so does the dash separator. For the test, I click where two rectangles overlap, one carrying a long label, and check that the chooser's menu contains the label's whole-character prefix followed by " — Rectangle". I will drive it with the shared `TextCutCases` rows at length 30 so that every kind of split character is covered.